The update wizard dialog hard-codes its English strings and its maker and product names. The title, the field captions, the status texts, the button captions and tooltips, and the "Get Info failed" message are all fixed. The developer and application names are typed out in the strings instead of coming from the product information. The dialog also sets a global pointer to itself that other code and tests read. Every visible string in the wizard should be translatable, and names should come from the product information. Nothing should depend on a global handle to the open wizard.

Right now TfrmUpdate builds all of its labels and buttons from plain string literals. The window title says "Brindlecrest Software's Update Wizard". lblApplicationName and lblDeveloper carry " Tallowmere" and " Brindlecrest Software, LLC" typed out in full. CheckUpdate() builds its status and error text with QStringLiteral. None of these strings can reach a translation catalogue, and the maker and product names live here a second time, apart from ProductInfo, which this file already includes.

The fix for the text is to wrap each user-facing string in tr() so TfrmUpdate's context picks it up. The title becomes tr("%1's Update Wizard") with ProductInfo::kMaker as the argument. That way the maker name is not frozen into the translated text, and translators can still move the possessive around. The application and developer labels have nothing to translate. They are the product and legal maker names, so I build them as a leading space plus QLatin1String(ProductInfo::kTitle) and QLatin1String(ProductInfo::kMakerLegal), which keeps the leading-space look the labels had. The placeholder captions such as " Current Version" and "Status Unknown" still go through tr(). They are visible until CheckUpdate fills them in. In CheckUpdate the message "Get Info failed due to:\r\n" becomes a tr() string with LastError() appended. I keep the \r\n exactly as it is so the message renders the same.

The other part is the global frmUpdate. The constructor sets it to this, and the destructor clears it only if it still points at this. It seems to exist only so callers can find "the" wizard, and the tests compare against it directly. A global pointer to a dialog that can be created several times is fragile. I remove it and let the destructor become the default. The dialog already sets its objectName to "frmUpdate" and names every child widget. So anyone who needs the wizard can find it among the top-level widgets, and its parts through findChild.

At the same time the update header is being renamed, so the include changes from update/WUpdate.h to update/WebFileInfo.h. TWebFileInfo's own files are switching to tr() in the same way, so the wizard and the component it drives end up consistent. Any other code that still includes the old header, or that touches frmUpdate, needs a look, because it will stop compiling.

The wizard tests need the most work. They currently reach into public members such as wizard->lblCurrentVersion and check frmUpdate against nullptr in cleanup. I plan to switch them to look widgets up by object name and to count top-level widgets named "frmUpdate". Cleanup should then assert that the count is 0, and the states test should check that the shown wizard's objectName is "frmUpdate". All the existing text checks should keep passing without a translator installed, because the source strings are unchanged: "Update Status:  Unknown" with its two spaces, the red status colour, the blue version colour, and the visibility of the retrieve and check buttons. That is what the tests should pin down, along with no wizard being left alive after each test.

One edge case: wrapping " Current Version" and the other texts with leading spaces in tr() means translators have to keep those spaces. That is acceptable, but a translator comment might help. Nothing else in the layout, the sizes or the colours changes.